When the same device is passed twice under different spellings, with a Unicode name and once through ".", the flashing tool should refuse it. It should exit with code 2 and print the Russian message naming both paths exactly as typed. Today only a missing device is covered for non-ASCII paths.

The UnicodePaths fixture already checks that a missing device is reported under the name as typed. The other path check, refusing one device given twice, has no test for Unicode names. Comparing the two strings is not enough here. The name "порт Ω" and ".\порт Ω" differ as text but point to one file, so the tool has to resolve both and compare the results. If that resolution goes through a narrow or ANSI code page on Windows, the Cyrillic and Omega characters could be mangled, and the duplicate would be missed or the message would garble the names.

I build the second spelling from typed(".") plus a backslash plus the native wide form converted back to UTF-8. That keeps the test from leaning on any normalisation beyond the "." component. The test pins exit code 2 and looks for "device и again — " in stderr. That checks both the Russian locale string and that both paths are echoed exactly as typed. The production check and its translation probably still need a look to confirm they do this.